The C++ sources follow no single layout. Some function definitions put the opening brace on its own line, some declarations run past the line-length limit, and include lists are out of alphabetical order. The whole tree should follow one consistent formatting style, so that reviews show only real changes and files look alike.

In this file, regular_file_status, read_whole_file and write_whole_file each open their body with a brace on a line of its own. The read_whole_file signature is also one long line that would go past the column limit once the opening brace joins it. The same habits appear in the file-descriptor header, the identifier code, the backup commands and the fuzzer: braces on their own lines, long single-line declarations, and include blocks where "commands/..." sits after "database/..." or "system/...". I want one style: the opening brace on the signature line, long parameter lists wrapped and aligned under the first parameter, and include groups sorted.

This is purely a formatting pass. It changes no behaviour, no flags passed to open, and no error paths. The declaration of read_whole_file in its header has to be wrapped the same way, so the header and the definition still match. A formatter config probably needs a look to confirm these rules are the ones it enforces, so the style stays put. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but whitespace and include order moved.